When a text object is laid out in a grid whose negative gap is larger than a copy's width or height, the grid turns over and later copies land before the first one. The measured extent then misses part of the copies. After such a text is resized, the repaint leaves stale pixels behind. The measured extent should cover every copy however the gap turns the grid, so that repaints leave nothing behind.

`MeasureCopies` lays out two corner copies: (0, rows - 1) and (columns - 1, 0). It takes `top` and `left` only from the first and `bottom` and `right` only from the second. That assumes the first copy always holds the top-left edges and the second the bottom-right. It holds while the step between copies is positive. If the gap is more negative than the copy is wide or high, the step turns negative. The last column then sits left of the first, or the last row sits past it. Those edges are then taken from the wrong copy, so the device rectangle is too small and a resized text leaves pixels behind. The new OperatorDay case for seed 32059 hits exactly this, with a resized counting text whose negative column gap turns the grid over.

I could work out from the sign of the step which copy holds which edge. It is simpler and sturdier to take all four edges from the first copy and widen each one with the second copy. The grid is laid out evenly, so the extreme copies are still the two opposite corners, only possibly swapped. Measuring those two is enough. A single copy is still laid out once and gives all four edges itself, as it did before. The test should check that no pixel stays behind after the turned-over grid is resized.